The field loop reaches into the application's match list directly, through the clock's services, while the competition window is what owns the schedule. Today the field has no proper route for learning which match is loaded or edited. It also lacks a proper route for recording a played, stopped or aborted match against the match that mark names. Both should go through the window, so that schedule access stays in one owner and no change of the loaded match is lost.

The clock's services currently carry `app.matchList()` as a direct reference, so the field loop touches the schedule itself. I want the window to own the schedule and to be the only way in for both the field and the readers. The window header gets a forward declaration and a unique_ptr member for a hand-over object. The constructor builds it from the match list and the field feed, plus a callback that posts a `matchLoaded` command into the field queue. The other direction comes back through a new `matchMarked` callback on `FieldCore::Window`, which forwards to the hand-over.

Two edge cases matter. First, `fieldWindow()` is called before the member is created, so the lambda must check `m_schedule` for null. Second, the loaded match is sent once per change, so a full queue must never drop it; `alwaysFits` covers that. The services initializer has to lose the match-list entry and gain a trailing field. Tests should check that a loaded match always reaches the queue. They should also check that a mark lands on the match it names, even after the current match has changed.